LineReader currently reads input in 16 KiB steps. On large inputs this means a great many read(2) system calls, and that overhead adds up. Reads should be larger so throughput improves, while each chunk still stays cache-friendly through the read, the scan and the copy to output.

LineReader pulls data in chunks of kReadStep, currently 16 KiB. The comment justifies this by saying the chunk has to stay in the first-level cache across the read, the scan for line ends and the copy to the output. It cites reads of 1 MiB measuring up to twice as slow under load. That argument only rules out very large reads. The 16 KiB choice pays for it with many system calls, so I want a middle value. 64 KiB is still small enough to stay in the processor's cache, though probably not in the first-level cache, and it needs a quarter of the read calls. I'll reword the comment so it says "the processor's cache" rather than claiming first-level residency. It should also give the system-call count as the reason for the lower bound.

kPassThroughLimit stays at 5 MiB. I still need to check the rest of the class for anything sized from kReadStep, such as buffer reserves or growth and compaction logic, and for any assumption that one read fits some smaller bound. Tests should pin down lines that straddle a 64 KiB read boundary and lines landing exactly on it. They should also cover pass-through once a line exceeds kPassThroughLimit with no line end, so that the larger step doesn't change the output.